When the writer has scrolled into the middle of one long paragraph and applies bold highlighting to a word, the bold lines above the view wrap differently. The line at the top of the view then moves, so the writer loses their place. Applying or clearing an analysis should keep the line at the top of the view where it is, even when that line is deep inside a single paragraph that rewraps. Only blocks above the view changing height is handled today.

Right now DocumentArea is a QTextEdit, and restoreViewTop scrolls by the pixel difference between where the remembered position's cursorRect now sits and where it sat before. I plan to make the area a QPlainTextEdit, which probably positions the view by block and line rather than by pixel offset. I expect that to keep a mid-paragraph top line steady. Its scroll bar counts lines, so restoreViewTop has to turn the pixel difference into whole lines, using the default font's line spacing. Several other pieces follow from that. replaceDocument must give new documents a QPlainTextDocumentLayout. topLeftInText becomes the content offset. The base-class calls change, and setAcceptRichText goes away because the plain editor takes text plain anyway. Tests that hold the area as a QTextEdit pointer need the new type. The linesInView helper can no longer compare blockBoundingRect with the scroll value as pixels. It has to walk lines from just above the view's top hit and place each one with cursorRect.

The new test should build one paragraph long enough to wrap over many lines, followed by ordinary text. It sets the scroll bar to 40 and checks that the top position is past 0 but still in block 0. Then it bolds "the", checks that bold runs exist, and requires the top position's shown line to move by at most one. The existing mid-document test also needs events processed before it scrolls, so the window has settled and its scroll bar is shown.